A renderer frame needs to redraw the scene from a photo's placement record alone, without placing the photo again. Nothing pins down that a still (non-animated) photo's record redraws exactly as it was first placed, whatever its motion progress v. Without that guarantee, still photos could shift or change between frames once frames draw from records.

Today PlacePhoto does two jobs at once. It fits the picture, chooses the pose, fills the record and then draws the photo unless it is animated. I am pulling the record-building into a helper that takes the fit, a pose chosen once per item, and the target width. A frame can then rebuild the record and hand it to AnimatePhoto. That only works if AnimatePhoto, given a still record, paints the same pixels PlacePhoto did. For a still photo, v must not matter, since nothing moves. I could compare the record fields instead, but a pixel comparison is the property a frame actually depends on.

The test places a red 90×70 picture on a black 300×300 bitmap for a 320×180 output, using the Renderer use and a seeded generator. Animated records are skipped. The loop stops after five still ones or 100 tries. For each still record, the test sets v to 0.3, redraws on a fresh black bitmap with PhotoMotion::Leaving, and compares the images. The failure message includes the angle, so a mismatch at one tilt is easy to spot.